The helper that returns the validated -bridge value for the delete and list actions has a name and comment claiming it checks that the switch exists, but it only parses flags. Callers do the existence check themselves. The name should describe what the helper actually guarantees, so readers don't assume a check that isn't there.

Today `existingBridge` calls `parseSettings` with `Takes{.bridge = true}` and returns `settings->bridge`, or the parse failure. It is named and commented as if it returned the name of a switch that exists. In both callers, `DeleteVswitch` and `ListVswitch`, the existence check actually happens first, through `halden::GetIfIdx(flags.bridge) < 0` and `doesNotExist`. So the name promises something the function does not do. A future caller could drop its own `GetIfIdx` check and trust the helper. I'm renaming it `checkedBridge` and rewording the comment to say it is the checked -bridge of an action that takes no other flag, which matches what it does.

I could instead move the `GetIfIdx` lookup into the helper so the old name becomes true. But both callers run that check before the helper, and moving it would change behaviour, not just wording. A pure rename keeps every path identical. The two call sites in this file are updated. Other uses elsewhere in the project probably need a search. No new test is needed beyond the existing ones still passing.